A game file whose results are "*" or some other non-result has those games dropped without a word. The same silence covers a file with no tags at all, or one saved as UTF-16. The tournament director can't tell that games went missing. After a successful run, the tool should say so on standard error.

Today the readers skip a Result whose value starts with neither '1' nor '0'. The fast line reader checks `points != no_game`, and the plain reader checks the first character, so those games vanish with nothing counted. I want a `no_games` counter in `Store` and in `ChunkStore`. `reset_store` has to clear it, and `merge_chunk` has to add up the chunk counts. That includes a result at a chunk's start that was carried over from the previous chunk. Once the reports are written, `run` can warn from the counter, along with a warning when no player was found at all. A UTF-16 sniff on the first bytes picks which of two messages to print when no player was found. A warning is better than failing the run, because the reports are still correct.

In this test file, the `outcome` helper prints the player count. I'll extend its header to include the no-game count. That way every comparison between plain, block and chunked reading also checks that the counts agree across chunk boundaries. The header now reads "3 players, …", so the prefix check in TagsAtWindowStartsInLaterBlocks becomes "3 players," to keep its ten characters.